Parsing a URL always walks the trimmed input byte by byte, looking for tabs, newlines and non-ASCII bytes, before the real parse begins. Almost every URL is plain printable ASCII, so that pass finds nothing to repair and only costs time on every parse. Such common inputs should get through input cleaning faster, with exactly the same results as today.

Today clean_input trims leading and trailing C0 controls and spaces, then loops over every character, setting the tabs and non_ascii flags so it knows whether it must copy and repair. For ordinary URLs neither flag is ever set, so the loop is pure overhead. I want a check that runs first and returns the trimmed view unchanged when no byte is below 0x20 or at or above 0x80. Tabs and newlines are below 0x20, and anything needing UTF-8 repair has its high bit set, so returning early skips nothing the slow path would have done. I check eight bytes at a time: memcpy the word into a uint64_t to avoid alignment and aliasing trouble, reject if any high bit is set, and otherwise use the subtract-and-mask trick, where a byte below 0x20 borrows into its own high bit. Once the high bits are known to be clear, that test can say which word to reject but does not have to say which byte, and existence is all I need. A byte loop handles the tail. DEL (0x7F) counts as printable here, which matches the old loop's non-ASCII test.

The local kMaxInput constant goes away because the limit now lives on UrlBuilder beside kMaxLength. Anything in this file that still uses it needs a look. Tests should cover lengths that are not a multiple of eight, a control byte or high byte in each lane and in the tail, and 0x1F and 0x20 at the boundary.